A print job's GUID becomes the spool file's name, at PDF/<guid>.pdf, and today it is checked only for path separators, "..", control characters and a 200-character limit. Names that Windows refuses or silently changes still get through: < > : " | ? *, a trailing dot or blank, device names such as CON or COM1 (with or without an extension), invalid UTF-8, and names whose bytes with ".pdf" pass the 255-byte file-name limit. A quote can even break SumatraPDF's parameter line. The spool name has to be a valid, unchanged file name on both Windows and Linux, or the job should be refused with a clear reason.

Today UnsafeSpoolNameReason refuses a GUID only for a path separator, "..", a control character or more than 200 characters. Those checks keep the document inside the PDF folder, but they say nothing about whether the name is one the operating system will actually accept and keep as given. The tests even list "." and "C:nome" as accepted. On Windows, "C:nome" holds a drive colon, "." ends in a dot that Windows strips, and a name like "nul.pdf" reaches a device, not a file. A quote in the GUID would also end the argument in SumatraPDF's parameter line.

I keep the existing approach of returning a reason and not trying to clean the name. Replacing or dropping characters would make the spool path differ from what the caller expects at currentDirectory/PDF/guid.pdf, and two GUIDs could collapse into the same file. I also keep the rules the same on both systems and do not limit them to a Windows build, so a job that works on Linux cannot fail on Windows. The rules become: none of < > : " | ? *, valid UTF-8, no trailing dot or blank, not a Windows device name, at most 200 characters, and at most 255 bytes once ".pdf" is added. For UTF-8 I want to use IsValidUtf8 from the Utf8 header. I still need to check that it rejects truncated sequences, overlong forms, surrogates and code points above U+10FFFF.

Device names need care. Windows looks only at the part before the first dot, ignores the blanks at its end, and ignores case. So I take the substring up to the first '.', drop trailing spaces, convert it to upper case, and compare it with CON, PRN, AUX and NUL. For COM and LPT I accept a match only when the part is exactly four characters and the last one is '1' to '9'. "COM10", "LPT0.x", "CONSULTA" and "xNUL" must stay accepted, while "PRN .x" and "com9.pdf" are refused.

The order of the checks decides which reason a caller sees. Control characters come before the forbidden set, and the forbidden set comes before the UTF-8 check. The trailing check comes before the device check, so "." now reports a trailing dot. The 200-character check runs before the byte check, so 201 copies of "é" still read as "tem mais de 200 caracteres". The byte check is guid.size() plus the extension's length against 255. I pull ".pdf" into a constant that SpoolFilePath also uses, so the limit and the path cannot drift apart. The empty GUID stays accepted and gives ".pdf".

The header comment for UnsafeSpoolNameReason has to list the new rules. The test names should also stop saying only "leave the PDF folder", since a GUID can now be refused for more than its location.

The tests should pin each boundary. On the accepted side: 125 copies of "ç" (250 bytes, 254 with ".pdf"), 200 'x', a character outside the BMP, ".oculto", a name full of punctuation Windows allows, and the near-miss device names. On the refused side: each forbidden character, the quote injection, "cr\rlf", each kind of bad UTF-8 including Latin-1, trailing dot and blank, mixed-case devices with extensions, and 126 and 200 copies of "é" for the byte limit. I'll replace the inline lambda with a small Repeated helper so these rows stay short.